When an operator types a number into one of the panel's spin boxes and applies it before the box corrects itself, the value read back can lie outside the box's allowed range and is passed on as typed. Values read from spin boxes should always stay within their range. Separately, loading an arbitrary waveform during a waveform Update should report errors, warnings and questions through the program's usual dialogs, as file import already does.

SpinEditValue parses the spin box's cleanText with its locale. On success it returns that number unchanged, and on failure it returns the "designMinimum" property. QSpinBox only fixes out-of-range text when editing finishes, so a value read before that point can be too large or too small, and callers such as the waveform apply then use it. I'll clamp a successful parse to spin->minimum() and spin->maximum() using std::clamp. This uses the spin box's current range, not the design one, so a range narrowed at runtime is still respected. QSpinBox keeps minimum ≤ maximum, so the clamp's precondition holds. The fallback for unparseable text stays designMinimum.

The waveform apply code lives in its own file and calls LoadWaveToCard, which needs a WaveFileUi. Today the only dialog-backed implementation, DialogWaveUi, sits in an anonymous namespace next to the import code. Writing a second copy would let the two drift apart, so I'll move it here with out-of-line member definitions. Its declaration probably goes into Main_Controls.h, which both users include. A small Text helper keeps the fromLocal8Bit conversion in one place. Tests should pin these cases: text above the maximum yields the maximum, text below the minimum yields the minimum, unparseable text yields designMinimum, and confirm returns true only for Dialogs::Answer::Ok.